A pattern too large for the bounded form (the one with callouts that can end an interpreter search at its time bound or at the thread's stop) is currently searched without any bound. The fuzzer found a 42 KB pattern of backtracking verbs that made a global substitution over 1 MiB run for about a minute. Such searches must end promptly, either with an error or within the time bound. Patterns that the JIT searches must keep working as before.

At present, when PCRE2 refuses the form of a pattern that has a callout before every item, `Compiled::bounded` is null. `Interpret` then calls `pcre2_match` on `code` with `PCRE2_NO_JIT` and no match context, so neither the deadline nor the stop flag can end the search. There are two cases. If the pattern only runs under the interpreter (`interpreted` is true), it has no bound at all, so I refuse it in `Compile` with PCRE2's own message, "regular expression is too large". If the JIT searches the pattern, it should stay usable. Its interpreter fallback past the JIT's limits should then report one past the match limit instead of running unbounded. `Interpret` returns `PCRE2_ERROR_BADOFFSET` when start > length, as `pcre2_match` would, and `PCRE2_ERROR_MATCHLIMIT` otherwise.

A global substitution also makes many searches. Each one gets past the per-search bound, so the whole call can still run long. `Search` should therefore throw the match-limit error when a later search begins at or after `h.bound.deadline`, since that deadline is set by the call's first search. The test should pin down two things. A large verb pattern in a 1 MiB `/g` substitution leaves the line unchanged, sets the too-large message, and finishes well under a few seconds. A 1500-word alternation still matches `word1499x` and leaves no error message.